If the theme switches between light and dark while a tile's title editor is open, the editor keeps the old look. Its text colour, background and border stay as they were. An open editor should follow the new theme right away, in both directions.

Right now `beginRename` reads `Theme::isDark()` once and then sets three things: the editor's text colour from `TileLayout::primaryText`, the fill on `editorBack_`, and its one-pixel border. Nothing sets them again after that. `applyTheme` updates the scaler, the launch view, the index label and the rest, but it never touches the editor, so an editor left open keeps the colours from the moment it opened. I could copy those three calls into `applyTheme`. That would put the same colour choices in two places, and they would drift apart.

Instead I'll move the colour setting into a private `styleEditor`. `beginRename` calls it after setting the string, and `applyTheme` calls it too. Styling a hidden editor costs nothing, so I need no check for whether it is open. The next `beginRename` styles it again anyway. The test should open the editor, then post `Theme::didChange` with light and then dark. After each change it should check the back's colour and the editor's text colour.